Writing the B-tree nodes for a PST file does needless allocation work. For every record and every index entry, the key is built as its own byte array, trimmed, then concatenated, and each node's buffer grows one piece at a time. On large stores this churn adds up during sync. Node output should stay byte-for-byte the same while skipping the temporary arrays and repeated reallocation.

Today `CPstBth::Sync` builds each node by looping over its units. For each one it calls `KeyBytes`, which allocates a 4-byte `QByteArray`, writes the key with `Pst::PutU32` and returns `left(m_keySize)`, another allocation. In leaves that result is then added to the record data through `operator+`, so a third temporary appears before anything reaches `bytes`. `bytes` itself starts empty and grows as it goes. I plan to replace `KeyBytes` with a member `AppendKey(QByteArray& out, quint32 key)`. It writes the key little-endian into a stack `char[4]` with `qToLittleEndian` and appends the first `m_keySize` bytes. That matches the current output only if `Pst::PutU32` writes little-endian, which I should confirm. The header declaration has to change to match.

I also want to hoist the loop bound into `last`, so `std::min` is no longer evaluated on every pass. Before the loop I'll reserve `(last - node*capacity) * (m_keySize + (leaves ? m_dataSize : 4))`. That estimate assumes each record's data is exactly `m_dataSize` long. If it isn't, the append just grows the buffer as before. A test should compare serialized leaf and branch nodes against known bytes for key sizes below 4 and at 4, so any change in truncation or byte order shows up.